The main window has no usable conversion list. Files named on the command line and paths dropped on the window do not end up as rows. The "File Properties" command has nothing to work on. The batch converter and the preview player have no way to read a row's file and audio track or to report progress against it. The automatic mode cannot decide what happens once files have been taken in. The window should gather videos and folders from the command line and from drops, show them as rows, and let the batch driver and the transport controls work from those rows.

The main window class already declares the batch section (the Converter and setupBatch) and the transport handlers such as PlayTimerTimer and Slider1MouseUp. It also has Clear and Properties actions. What it lacks is any member that owns the list of files. So I want the window header to declare a list-and-intake section, implemented in its own source file, probably a main_intake.cpp in the same pattern as main_batch.cpp. The section holds the list view VST and a ListModel() accessor. It also holds a TIntake that runs the worker thread behind the wait form. Because IntakeResults and AppendRow take TFileInfo by value or reference, I have to include list/fileinfo.h rather than forward-declare. TConversionList, TFileListModel and TIntake can stay forward declarations, and so can the FileProperties::TFileInfo dialog, which is created on first use.

Drops must pass paths whole, not cut short, because the tests place a file under a folder path longer than 255 characters. WMDropFiles takes a QStringList of paths, sends folders and video files to the pending lists, and then starts an intake. A path that is already listed must not get a second row. UnreachedFiles keeps whatever pending files the last run did not reach. AutomateAfterIntake holds the automatic mode's decision: if there are rows to convert it starts the batch, and if the list is empty the program ends with code 1.

On the transport side, the player needs an OnEof handler, onPlaybackEnd, that resets the time label and the slider. It also needs a way to read the selected row. I am defining two roles, TransportFileNameRole and TransportAudioIndexRole. These let the transport code read any item model, so the transport test can drive it with a QStandardItemModel. transportSelectedRow returns false when nothing is selected, and transportSelectNeighbour handles next and previous. The tests should pin several things down. Command-line entries list folders first and then files in the order given. Duplicate drops are ignored. Long paths are kept intact. Play with no selection does nothing. Next and previous move the selection, and the end of playback resets the time label and slider.